Other parts of the app cannot tell that a recording file is still being written. The broadcast's record is saved right after the disk recorder is created. It can even be finished before the recorder thread opens the file, so anything that handles recording files may act on one still in use. The file should count as open from the moment the recorder exists until it is closed or fails to open.

Separately, when the recording file cannot be cut back after a failed write, a later cut-back can remove whole good frames written after it. That should not happen.

Today `DiskRecorder` works out its filename only inside `run()`, where it passes `filenameForBroadcastUID(m_broadcastUID)` straight to `setFileName`. Nothing outside the recorder learns that this name is in use. The broadcast's record is written just after the recorder is constructed and can be finished before the recorder thread even reaches `run()`. Code that looks at recordings therefore has no way to hold back from a file that is about to be opened, or is open, for appending.

I want the name marked open in the constructor itself, since registering it when `run()` opens the file is exactly the window that is too late. So the constructor computes `m_filename` once and adds it to the open-recordings registry, and `run()` reuses that stored name. Releasing has to happen on every path where the file stops being this recorder's. Those paths are: `IEncoder::create` returning null, `initialize` failing, the file failing to open, `finish()`, and the destructor. A `releaseFilename()` helper guarded by `m_holdsFilename` keeps the removal to exactly one, even though `finish()` followed by the destructor would otherwise remove it twice. In `finish()` I release before emitting `recordingClosed`, so whoever reacts to that signal already sees the file as free. `finish()` can also run when no file was ever open, and the header comment on `recordingClosed` should say it is emitted then too.

Some points need a look. The constructor runs on the creating thread, while the release runs on the recorder thread or wherever the destructor runs, so the registry's add and remove must be thread-safe. A broadcast resumed under the same uid appends to the same file. If an old recorder and a new one overlap, a plain set would let the old one's removal clear the new one's mark. Whether the registry counts holders still needs checking.

The second issue is in the cut-back after a failed write. `handleWriteFailure` resizes the file to `m_fileEnd` and only warns if that fails. `diskTakesData` resizes after its probe write and ignores a failure entirely. In both cases `m_fileEnd` keeps the old value while the file is really longer. Frames written afterwards land after the leftover bytes. The next successful cut-back would then shrink the file to the stale end and take those good frames with it.

I'll fold both sites into one `cutBackToEnd()`. It resizes when the size differs from `m_fileEnd` and calls `unsetError()` as before. When the resize is refused, it sets `m_fileEnd` to the file's real size and logs where the file goes on from. The garbage that stays behind is zeros from the probe or a half frame, and a decoder skips over either. That costs far less than losing whole frames. Merging the two sites also means the probe path now warns instead of failing silently.

Tests should pin down several things. The filename counts as open right after construction, before `run()`. It is released on each early failure in `run()` and by `finish()` before `recordingClosed` is observed. A destructor after `finish()` does not release twice. For the cut-back, a file whose resize fails should end up with `m_fileEnd` equal to its real size, so the bytes written after it survive the next failure. That probably needs a file or file system that can be made to refuse a resize.